The inversion dialog lets me choose to fit gravity and magnetics, but not gravity gradient data. It should let me choose which observed gradient components to fit, each with its own error and optional shift. It should offer only components the model actually has observations for. A model without magnetic or gradient data should see the dialog unchanged.

Today the dialog header holds the gravity and magnetic controls but none for gradients. The magnetics group box shows whenever the model has observed magnetic data and hides otherwise. The inversion options now carry a per-component gradient choice: fit, error in E, and shift. The dialog needs one row of widgets per tensor component, so I am adding arrays sized by TensorComponents for the fit checkbox, the error label, the error edit and the shift checkbox. These sit in their own group box. To use those types the header needs model/tensor.h, array and vector.

The magnetics group doubles as the data-fitting area, so it should appear when gradients exist even without magnetics. I keep a magneticRows_ vector so the magnetic-only widgets can be hidden on their own inside a still-visible group. Hiding whole groups makes them take no space, so a model with neither kind of data keeps its old layout. A test should check that gradient rows appear only for observed components and that the magnetic rows hide independently.